Several test sources, including the JPEG header tests, no longer match the project's formatting rules. Long case tables, loop headers and byte lists run past the column limit or are wrapped by hand in ways the formatter would not produce. Any later touch to these files drags in unrelated reformatting noise, and a format check would flag them. The files should be brought in line with the formatter's output, with no change to what the tests build, check or report. Every byte sequence, case name and expected size must stay exactly as it is.

The JPEG header test file builds its inputs from small byte vectors. Frame assembles a start-of-frame segment from a marker, a width and a height, and Join concatenates parts. The test named WalksTheMarkersToTheFrame has a table of named cases, each with a byte input and an expected TSize. A loop runs every frame marker through SizeOf, and the file test runs FileSizeOf over an empty file, a missing file, a folder and a pipe. The logic is fine. The problem is layout: several lines run well past the width the other lines respect, which is probably 100 columns, and Frame's return packs thirteen initialisers onto two hand-aligned lines.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears in the text-metrics tests, the thumbnail cache tests and the edit control tests. So I treat this as one formatting pass over the affected test sources and not as a hand edit to this file alone. Doing it by running the project's formatter, and not by rewrapping the lines by eye, is the point. Hand wrapping is what caused the mismatch, and only the tool's own output will stay stable when the tool is run again.

What the formatter does here is predictable. Frame's braced return list does not fit on one line, so it becomes one element per line. Case entries that overflow break after the name and put the Join call and the expected value on their own continuation lines, except "a stuffed zero where a marker is due", which keeps its Join call beside the name and moves only kNone to a continuation line. The "tables are no frame" Join puts each inner byte group on its own line. The range-for headers over the marker list and over the four paths break after the colon. Short entries such as "header only" or "an empty segment" already fit and stay as they are.

The care is all in making sure nothing moves semantically. Every byte, marker value, width, height, case name and expected TSize must be unchanged, and so must the order of the cases, because the failure messages stream c.Name. Rewrapping initialiser lists and argument lists changes no values. The one construct that needs a second look is in the edit tests: the adjacent literals "a\xFF" and "b" get split across lines. That is still string concatenation, and keeping them as separate literals stops the hex escape from taking in the following character, so the text stays the same. Comments that trail an entry, such as the note on the pipe, have to stay attached to the same statement.

Nothing outside the test sources needs to change for this. The tests call SizeOf, FileSizeOf, JpegHeaderOnly and the rest exactly as before. If the project has a format check, these files should pass it once they have been through the formatter. Other test files that drifted the same way probably deserve the same pass, and I should check whether any remain.

For verification there is no new behaviour to test. What matters is that running the formatter over these files afterwards produces no further edits, and that the existing suites still build and give the same results as before the reformat. For the JPEG cases in particular, that means the same expected sizes for every marker in the frame-marker loop and the same refusals of the empty file, the missing file, the folder and the pipe.